Every X-display test program repeats the same main() body. Each one sets up its own display, records a skip reason when no X server with a window manager is available, creates the application, names it "velkora", installs font substitutions and runs the test. When one copy is changed and the others are not, the programs drift apart. The start-up should be written once and shared, and every test should behave exactly as it does today.

Today this file's main() builds an xdisplay::OwnDisplay at 1024×768 and stores it in g_display. It calls useForQt() and, if ok() fails, puts "No X server with a window manager for this test: " plus whyNot() into g_skip. It then creates the QApplication, sets the application name so that windows without a caption show "velkora", calls ui::installFontSubstitutions() and runs QTest::qExec. The focus, client-area and form7 calendar tests carry the same sequence almost word for word. I will move it into a function template in a new header, xdisplay::runOnDesktop<Test>, and each test passes it argc, argv and references to its own g_display and g_skip.

I choose a template over a macro so the test class stays an ordinary type argument. Passing the two globals by reference keeps them owned by each file, and I expect the slots and steps to keep reading them. The order has to stay the same. The display must be live and set for Qt before QApplication is constructed, and g_skip must be set before qExec runs. The display must also outlive qExec, so it has to be a local in that function. Each file then includes the new header instead of xdisplay.h, which it probably still needs transitively. To check the result, run each test with no X server and confirm it still skips with the same message. On a working desktop, confirm the titles still read "velkora".